Loading a language file by path uses a plain open, so it accepts whatever the path names. If the path points at a FIFO, the load blocks waiting for a writer and the program hangs. If it points at a directory or a device, the load reads something that is not a language file. Some callers need a load that accepts only regular files. It should never block on the open, and it should report anything else as "Could not open file: <path>" through the usual problem sink. The existing loader should keep behaving as it does today.

Today LoadLanguageFile calls fopen with "rb". If that fails, it builds a LanguageProblem with the message "Could not open file: " plus the path and passes it to the sink. Otherwise it wraps the FILE in a Closer-owned pointer and reads lines. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until some writer appears, so a caller that takes paths from elsewhere can hang.

A stat by name before opening is tempting, but the path can be swapped between the check and the open, and the open itself can still block. So I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that descriptor, so the check applies to the exact object I hold. If it is not S_ISREG, I close it and report. If it is regular, I clear O_NONBLOCK with fcntl so the later reads behave normally, then fdopen it with "rb". Every failure path after the open closes the descriptor, including a failing fcntl or fdopen, and reports the same "Could not open file" text. That keeps the sink's vocabulary unchanged.

To avoid duplicating the reading loop, I move everything after the open into an internal ReadOpenLanguageFile that takes an already-open FILE. The "could not open" report becomes a small internal CannotOpen helper. Both live in an anonymous namespace. The reader is declared before the public functions and defined after them. LoadLanguageFile becomes fopen plus the shared reader, so its behaviour stays the same. The new public LoadRegularLanguageFile needs a declaration in the header and probably a convenience overload like the existing ShowProblem one; those still need a look. The file now includes fcntl.h, sys/stat.h and unistd.h.

Tests should pin down four cases. A regular file loads exactly as it does through LoadLanguageFile. A directory produces one "Could not open file" problem. A FIFO with no writer returns promptly with that same problem instead of hanging. A missing path also reports through the sink.